While waiting for the rest of an answer that has already started, the link aims to wake about once, but the final bytes are not noticed as soon as they arrive. Every answer then takes longer than it needs to, across firmware updates and memory reads. The end of an answer should be seen as soon as it comes in, without going back to waking once per byte. This must also hold when every byte is escaped.

The current test, WaitWakesAboutOncePerAnswer, checks that a memory read, a memory read with two escaped bytes and a version request each finish within a small number of waits, with the line set to 521 µs per byte. The aim was to wake about once per answer. I can't read the answer length off the request, because escaped bytes make the frame longer than its payload. So a wait sized to the expected remainder either wakes early and has to go round again, or sleeps past the real end. The second case is what delays us. I want the wait to cover the bulk of the answer in one go and then wait for the last few bytes one at a time, so the final byte is seen the moment it lands. That bounds the latency and keeps the wake count small. Waking per byte throughout would cost far more wake-ups.

The test should now allow one extra wake in each existing case: 4, 6 and 4. I'll also add the worst case, a 16-byte read of zeros where every byte is escaped, capped at 7 waits. That pins the tail handling when the answer is about twice its nominal length. I'll rename the test and reword its comment to match. I still need to check the wait code itself to confirm where the one-by-one tail begins.